Callers inside the matrix library that hold only raw arrays have no way to form a matrix product with the tested multiplication kernel. This applies to row tables, strided views and transposed operands. They should be able to compute C = A·B straight into a caller-owned buffer, with the same results, rather than building cxNMMatrix objects first.

Today cxNMMatrixAccess already reaches inner helpers: produce, transposeInto and storeTransposed, which writes a transposed copy into a target matrix. The general multiply goes through a private product routine. That routine takes the output pointer, the sizes n, q and m, two Operand descriptions (a base pointer plus two strides each) and a trailing flag. Other internal code is moving toward raw views: the Rows table, and condition-number and eigenvalue helpers that now take Rows instead of cxNMMatrix. So it probably wants a product over plain pointers and strides too.

I'll add a thin static entry point on the access struct. It wraps A and B with their x and y strides into Operands and calls product with the flag false. It should not duplicate the kernel, so results stay identical to the public multiply. I still need to confirm what that boolean means in product and that false is right when C is a separate buffer. Callers must size C themselves, and aliasing C with A or B is the caller's problem. A test should compare this entry point against the matrix-level multiply bit for bit. It should cover strided and transposed views, covering transposition only through the strides, and degenerate sizes such as a single row or column.